A session whose phone channel dies right away gets released by its first failed check, but that release comes later than the fixed 10 s quick-session cutoff. Back-off therefore restarts at the first delay and the tunnel can come and go at full speed. A release by the checks' first verdict should count as a failed attempt, under whatever intervals are configured.

Today `ended_quickly` compares the session's age with `config.short_session`, a fixed 10 s. The first verdict any check can reach comes later than that. Two failed channel probes have to call for a re-check, each probe waiting its interval and its time-out. The re-check then starts on a tick, and its phone hello may run until it times out. The test's comment puts that path under the default intervals well past 10 s. So the release counts as a long session, and the back-off starts again at 2 s.

Raising the constant would still drift whenever someone tunes the probe or re-check intervals. Instead, I derive the cutoff from the config. Take two probe intervals, each plus a tick, and add the probe time-out. Take the smaller of that and `recheck_every`, since the periodic re-check may come first. Add a tick, then add `phone::kHelloTimeout` cast to `Duration`.

I remove the config field, so anything that sets it needs a look. The SessionEvents table moves its long-session cases from 10 s to 20 s. A new test drives two failed probes, then a tick plus the hello time-out, and pins that the release keeps backing off from the failure before the session.